Several of our window programs, prodshift among them, each carry their own copy of the same plumbing. That plumbing starts a run on a worker thread and waits for it on close. It catches errors from a run inside the results folder, builds the list of written files, opens non-blocking information boxes, and refuses to start with a helpful message when there is no display. The copies drift and every fix has to be made several times. I want one shared version that each window uses, with what users see left as it is today.

Today TMainForm owns a raw QThread pointer. Run creates it with QThread::create, connects finished to RunFinished and starts it. RunFinished waits on the thread, schedules it for deletion and nulls the pointer, and the destructor waits if a thread is still there. RunOnWorker enters the results folder through a TWorkingFolder guard and calls program_.RunButtonClick. It catches std::exception and everything else, sets run_failed_ and calls ShowWarning with either the exception text or "The run stopped on an unexpected error". RunFinished then joins each written file onto the folder path, or uses it bare when the folder box is empty. The other window classes have the same code nearly line for line. That includes a second main window whose RunOnWorker switches between TestBtnClick and RunButtonClick, and the effcompare TTestWindow. So the cause is plain duplication, not a bug in any one copy.

I will pull four pieces into a shared WindowRun header. The first is a small worker holder with Start(owner, work, done), Wait and Release. Wait has to be harmless when nothing is running, so the destructor can call it unconditionally, and Release keeps today's wait-then-deleteLater order. The second is RunInFolder(folder, work), which does the working-folder guard and both catch arms, shows the warning, and returns whether the work finished without throwing. RunOnWorker then just sets run_failed_ to its negation. I need to check that the warning still reaches the user the same way ShowWarning did. The third is WrittenPaths(folderText, files), which keeps the empty-folder rule. The fourth is OpenInformation, which moves out of this file's anonymous namespace so the about boxes keep using the same non-blocking box.

The last piece is RunProgramWindow. It checks that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, prints the program's own message to stderr and returns 2. Otherwise it builds the QApplication, sets name, EFF_VERSION and icon, shows the window and runs exec. I make it a template on the window type rather than taking a window pointer, because the window cannot be built before the QApplication exists. For the same reason I pass ProgramIcon as a function instead of a QIcon: it paints a QPixmap, which needs the application first. Each program keeps its exact stderr text, so messages do not change.

A broader base class for all the main windows is the other option the code suggests. But the windows differ in layout, in the TRunOutcome they track (finished_ here, outcome_ elsewhere) and in what RunFinished shows. Free helpers plus a tiny holder give the reuse without tying the classes together.

Edge cases to keep. finished_ is reset to false before the run and only set inside the lambda, so a throw leaves it false. The lambda captures by reference, which is fine because RunInFolder runs it synchronously on the worker. The done callback must still arrive on the GUI thread, as the finished connection did. The destructor must not leave a running thread behind. Here files_->addItems replaces the per-item loop, which keeps the order. The header must change worker_ from a QThread pointer to the holder, and the now-unused includes (QMessageBox, QThread, cstdio, WorkingFolder) can go. The screenshot programs have the same kind of copied Settle, Save and message-box lookup, so they will probably move to a shared kit in the same pass.

Tests should pin down several behaviours. WrittenPaths should return bare names for an empty folder and joined paths otherwise. RunInFolder should return true on success and false for both a std::exception and an unknown throw, and should restore the previous working folder either way. Wait on a holder that never started should return at once. The no-display path should exit with 2 without creating a QApplication.